Misspelt query and help options still fall through as unknown words, and the entry then does its default restart. This covers "--hlep", a start too short to name one option ("--c", "--s", "--re"), an option pasted with an en or em dash, and a bare word like "stauts" or "stat". Someone who only wanted status or help ends up restarting the service. Each such near miss should be refused and should name the option or options it most likely meant. Ordinary words far from any query should still pass.

Today `unknown_form` refuses typos only when they are within the typo distance of the action options (status, check, stop, reload, restart, graceful). Help is not among them, so "--hlep" and "--helpp" slip through. A start such as "--re" is too far from any option by edit distance, so it lands in the list of words that are passed over. An argument opening with a typographic dash does not start with "-", so it is read as a plain word. A bare misspelling like "stauts" matches no query word exactly, so the test pins it as accepted. Every one of these leaves the default restart in place, which is the outcome that matters.

I'll widen the guarded set to include help. When no option is close by distance, I'll also offer every guarded option the name is a prefix of, joined with "or": "--s" gives --status or --stop, and "--re" gives --reload or --restart. An argument led by a pasted dash is read as the option it was meant to be and is always refused, so "—status" points to --status. Bare words near a query word ("stat", "stauts") are probably handled in the word branch, which I still need to finish, while "foreground now" stays an ordinary pair. In the tests, "--re" moves out of the pass-through case. I'll pin the exact refusal texts for each new form, plus one negative case so the guard does not catch words far from every query.